The Tools menu has "Import from a Bank Statement..." but it is greyed out, so statements cannot be imported at all. Users want to import a statement from the menu, by dropping a file on the main window, or by passing it on the command line, including to an instance that is already running. They also want to undo the last import when it was wrong.

Right now the main window never wires up mnImport, and the menu disables it with a placeholder comment. The import work itself goes in a separate source file behind importStatement, importFiles and undoImport. In this file I connect the two Tools actions and call setAcceptDrops in the constructor so the drag and drop overrides get events. Files named at start-up must not interrupt the start-up questions, so importFiles probably queues them in m_pendingImports while m_firstTime is still set. At the end of firstIdle I drain that queue with std::exchange, which clears the member before the imports run. Calling m_pendingImports.clear() after importFiles would also work, but exchange avoids a list that changes while it is being read if importFiles queues again.

Elsewhere, the menu enables "Undo import" from imports().canUndo() each time Tools opens. main turns arguments into absolute paths because a running instance has a different working folder, and it delivers forwarded files through a queued connection, since the import runs a dialog. Tests should check that files given at start-up are imported only after the start-up questions, that a dropped file is imported, and that undo is disabled when there is nothing to undo.